When the database file turns out to be damaged while an event is being stored inside an open grouped transaction (the path the engine uses when more events are queued behind it), the damage should be handled the same way as for single transactions. The damaged file should be replaced once, the open group should end and not be left dangling, and the next groups should be stored durably in the fresh file so that they survive a reopen.

The damage tests already cover the plain performTransaction path. Storing into a damaged raw_events table fails, the file is replaced exactly once, and later events are stored and bundled. The grouped path works differently. performGroupedTransaction keeps a transaction open across calls until commitGroupedTransactions, and hasUncommittedGroup reports whether one is pending. If corruption hits partway through a group, the group's transaction belongs to the old connection. Leaving it marked open would mean the next grouped call reuses a dead transaction, or a later commit runs against the replaced file. I want damage recovery to also clear the grouped state: close or forget the open group, replace the file, and report failure for that one event, which is lost. This probably needs a check on whether the recovery code currently knows about the group flag at all.

I'll add a storeGroupedEvent helper that mirrors storeEvent but goes through performGroupedTransaction. The test fills raw_events with 300 events, damages the table, and expects the grouped store to fail. After that, no group should be left uncommitted, there should be one replacement, and the table should be empty. Two more grouped stores should then succeed. After commitGroupedTransactions and a reopen, both 'after' rows must be on disk, and the replacement count must still be 1. That last check confirms the new group really landed in the new file and did not trigger a second replacement.